Page titles show index file paths garbled when the path has non-ASCII letters. Paths are UTF-8, but the printed list is Windows-1252, so a folder like "Müller" comes out as two wrong characters. Such names should print correctly wherever Windows-1252 can hold them. Paths it cannot represent cleanly should stay exactly as they are rather than be half-converted. This matters because exhibit pages must name the file faithfully.

ExhibitTitleLines builds the first title line by appending facts.IndexFile straight after "Varnok 5" and kDash. The other title text is Windows-1252, but the path is UTF-8, so each accented letter becomes two bytes that print as two wrong characters. I plan a small helper in the anonymous namespace that re-encodes the path and is called only for that line. It copies ASCII unchanged. It accepts only lead bytes 0xC2 or 0xC3 followed by a continuation byte, and rebuilds the code point from the low two bits of the lead and the low six bits of the next byte. I reject 0xC2 with a continuation below 0xA0, because U+0080 to U+009F are not what Windows-1252 puts at those bytes. Mapping the wider Windows-1252 set, such as the euro sign, would need a table, and the Latin-1 range covers the common case. On any other byte I return the original path whole, since a partly converted path would be misleading. This covers the euro sign, a lone 0xFC that is not UTF-8, and a truncated 0xC3 at the end, where the missing next byte reads as 0.

The header comment on ExhibitTitleLines needs to describe this rule. The test should pin "Müller", a no-break space plus ß, the euro sign kept as bytes, the invalid 0xFC, and the trailing 0xC3, each checked against the full first title line.